Several front-end screens take the whole game record even though each uses only a few parts of it. These are the options dialog, the language selection, who is playing and the podium or results screen. Because of this, it is unclear what each screen reads or changes, and a test of one screen has to build a complete game. Each of these screens should depend only on the state it actually uses. The start-up, text loading, shut-down, the title menu and the match flow should keep working exactly as they do now.

Right now the start-up code passes the full `TGame` to most screens. `InitTUserOptions` sits directly in the `InitAll` steps table. Text loading calls `LoadUserOptionsTexts(game.options, game)` and `LoadPodiumTexts(game.podium, game)`. `InitWhoIsPlaying` and `InitPodium` receive `game`. `LoadTexts` starts with `RunLanguageSelection(game, 0)`. `ShutDownAll` hands `game` to `ReleaseOptionLists`. Nothing in these signatures says which parts of the game each screen touches, so every screen is coupled to everything.

The fix depends on how much each screen needs. Who is playing only needs `setup` and `localisation`. The podium's init only needs `setup`, and its texts need `setup` and `localisation`. For those I pass the members directly. The options dialog needs options, setup, localisation, pointer and query. The language selection needs flags, setup, localisation, pointer and query. The results screen needs players, hiscore, setup and pointer. Passing four or five references to every function would be noisy, so I follow the pattern `HiscoreRecords` already sets in the header. Each screen gets a small struct of references, and the game header gets an inline helper that builds it from `TGame`. The other choice is to keep `TGame` and just document the dependencies, but that leaves the tests as heavy as they are now.

The `InitAll` steps table stores `int (*)(TGame&)` pointers. The loop also compares `step.init` against the options init to decide when to copy `screenWidth` and `screenHeight` into `game.instructions`. Once the options init takes a records bundle, it no longer fits the table. So I add a `TGame&` adapter that builds the bundle and forwards the call. I put the adapter in the table and in that comparison, so the screen-size copy still happens right after the options step. The step's name stays "TUserOptions", so any failure message reads the same.

Callers above this level should not need to change. The title menu and the flow probably call the options dialog, the player set-up and the results screen with the game. The flow test's `FlowResults(TPodium&, TGame&, int)` suggests the flow stores hooks with exactly that shape. So I keep thin `TGame&` overloads, `RunOptionsDialog`, `RunPlayerSetup` and `ShowResults`, next to `RunHiscores`, and each one forwards the right bundle or members. I still need to check that the title and flow code resolve to these overloads and not to the records versions.

The bundles hold references into `game`, and a new one is built at each call. That covers the two `ReleaseOptionLists` calls in shut-down and the language selection in `LoadTexts`, which runs before `InitAll`. There is no copied state to go stale, because each bundle lives only for its call. I also need to go through the screen sources and make sure nothing still reaches for a `TGame` member that its bundle lacks. The options dialog setting the screen up again, which it reports by returning 1, is the case to check most carefully.

The tests have to move to the new signatures. The play fixture should initialise the podium with `game.setup` and load its texts with setup and localisation. The shots test should drive `PrepareResults` and `DrawResults` through `ResultsRecordsOf`, and open and step the player set-up with `g.setup`. The flow test's re-initialisation hook should call `InitWhoIsPlaying` with setup and localisation. The tests should confirm that the podium and set-up screenshots are unchanged, that the flow still resets the seats on re-init, and that `InitAll` still gives the instructions viewer its screen size after the options step. While I am here, I will put the service-message lambda and the instructions signatures into the usual line layout.